Opening a text file today fails with a single pre-formatted, translated Japanese sentence that joins the native path to the system or decoding message. Callers cannot tell an unreadable file from one that is too large or one that is not text. They cannot recover the size or the limit, and they cannot reword or localise the message. File loading should report a structured refusal instead: what kind of failure it was, which file it concerns, and the relevant facts (system message and whether opening or reading failed, size and limit, the offending character). Success should still yield the bytes or the decoded text.

Right now readFileBytes fills a FileBytes struct with an ok flag, the bytes, and an error string. loadTextFile wraps that into a LoadedFile. Each error is built by namingFile, which prefixes QDir::toNativeSeparators(path) to either file.errorString() or a QCoreApplication::translate'd "too large" sentence. That sentence has the size and limit formatted through QLocale::c(). When decoding fails, the decoder's own translated problem text gets the same prefix. The facts are flattened into prose at the lowest layer. A test can only compare strings, and the UI cannot say anything different from what this file decided to say.

The decoder and the RTF reader are moving to olvenar::Result with an olvenar::Failure carrying a kind, and the file layer should follow. readFileBytes will return Result<QByteArray>. loadTextFile will return Result<DecodedText>. On an open or read failure I'll build a Failure of kind System that carries the path as subject, file.errorString() as systemMessage, and an Operation of Open or Read. A small helper keeps those two call sites identical. Too large becomes kind TooLarge with subject, size and limit. The comparison stays strictly size > largest, so a file exactly at the limit loads. The QCoreApplication, QDir and QLocale includes go, because no text is composed here anymore.

I considered keeping the strings and adding a kind field beside them. That leaves two sources of truth, and translation stays buried in a platform file. Putting only facts in the Failure means the presentation layer formats them once. The subject is std::string from path.toStdString(), not a native-separator display path. Display conversion belongs with whoever renders the message.

Edge cases: a read error partway through returns the failure and drops the buffer. A short read (read == 0) still truncates and succeeds, the same as before. The decoder's NotText failure knows no file, so loadTextFile copies it, sets subject to the path, and returns it, keeping the character field as the decoder set it. readInputFile needs the same path-naming for RTF and decode failures. Its callers, and anything that reads .ok, .error, .content or .isText, have to move to the Result interface. I still need to look for all of those.

The tests should cover a Shift_JIS file loading with its text and encoding name. They should check that each not-text sample is refused with kind NotText, with the path as subject and U'\0' as the character. For size, a sparse file one byte over kLargestLoadableText should give TooLarge with the exact size and limit and should not be read. A 101-byte file should fail at limit 100 and pass at 101. A missing file should give System with Operation::Open and the same errorString that QFile reports.